The wide-format tests are harder to read and maintain than they need to be. Strings, integers and floating point each live in their own test with the same table type and the same checking loop. The "Größe" input is written as two adjacent literals that a formatter spreads over several lines, which hides what the bytes are. When one table entry fails, the failure message does not clearly say which case it was. I want one compact, table-driven test covering all the conversions, with readable single-line byte strings and failures that name the offending case.

Right now there are three tests, StringConversionsFollowTheMicrosoftRuntime, IntegerConversionsAndFlags and FloatingPointConversions. Each one builds a local array of Formatted pairs from formatWide calls and checks them with the same loop, EXPECT_EQ(c.expected, c.actual). The only difference between them is what goes in the table, so the three-way split costs duplicated boilerplate and buys nothing. I'll put everything into one ConversionsFollowTheMicrosoftRuntime table. Short comments ("strings and characters", "integers and flags", "floating point") will keep the grouping the separate test names used to give. The InvalidFormatsStopAndReportIt test checks something different and stays on its own.

The awkward literal exists for a reason. In C++ a hex escape takes every hex digit that follows it, so "Gr\xF6\xDFe" would read \xDFe as a single out-of-range escape. The usual workaround is to close the literal and open a new one with "e". A formatter then wraps that pair over several lines and puts the expected value on a line of its own. Writing the 'e' as \x65 also ends the \xDF escape cleanly, because the next character is a backslash. Nothing has to be split, and the test data shows as one byte sequence, which is what it is. The same pattern appears in the CString, stdio-file, code-page and script-runner tests, so I'll rewrite those the same way. One edge needs care: whatever follows \x65 must not itself be a hex digit. A space, \r, \x80 or the end of the string are all fine. The "before\x1A" "after" case in the stdio test has the same trap with 'a', and that pair still needs its split.

For diagnostics, a single EXPECT_EQ in a loop reports the expected and actual values but not which row failed. Once the table is three times longer, that matters. I'll stream c.expected into the assertion so the failure message carries the case's own expected text and can be matched to the row. SCOPED_TRACE would also work, but a streamed message is lighter and fits on the existing line. I'm keeping the loop's comparison order as it is.

The test data itself does not change. Every formatWide call and its expected output, the (null) handling, the %p width, the INT_MIN case and the %+.1f rounding to +2.2 all stay as they are. The test still pins down MSVC-compatible behaviour for %s, %S, %hs and the other conversions, including the 1252 decoding of the narrow "Größe" bytes.